The command-line tool has no way to load a new operating system image into a meter. Today that can only be done from the interactive Load screen, so nobody can script it, repeat it, or test it against the simulated meter without sitting at the screen. I want a command that sends an image file to the meter's boot loader the same way the screen does, reports how it went, and fails clearly when the meter refuses. It must be able to say yes on its own to the slow-line question, and run quickly against the simulator.

Verbs are parsed in parseOptions. Most of them take their options in the shared option loop. report, trend and size are different: once the verb appears as the first positional, everything after it is copied into options.calcArgs and parsing stops. The load command works the same way. The file, --yes and --clock fast belong to the verb. The link options (channel, port and the rest) come before it and are handled by the ordinary loop. So I add a branch that checks `positional.empty() && arg == "osload"`, sets Verb::OsLoad, and copies the remaining arguments. I am not adding those options to the global set, because they would leak into every other verb. Because the check requires positional.empty(), "osload" has its effect only as the first positional.

Several other places need updating too. The Verb enum gets OsLoad. run() sends that verb to runOsLoadVerb with calcArgs, ahead of the generic link open, because the verb has to drive the boot loader protocol itself. Sending 128-byte blocks calls for a bulk serial write, which is what the new writeSerialBytes is for. The simulator also needs boot-loader faults and line pacing so the behaviour can be exercised. In this file the remaining work is the usage line and the help text. The help should state the outputs (blocks, bytes, retries, status), the slow-line rule (below 38400 the screen asks, and without --yes the load does not start, status 1), that Ctrl-C sends CAN CAN, and that --clock fast applies only to the simulated meter.

Tests should check three things. First, "osload FILE --yes" puts FILE and --yes into calcArgs, not into the global options. Second, link options before the verb still parse. Third, the help and usage text mention osload. End to end against the simulator, the tests should cover boot-refuse, boot-nak, boot-drop and boot-corrupt, plus the refusal on a slow line when --yes is not given, and check the exit status in each case.